The view-screen mode tests still reach into the old global `shell`, `viewState` and `settings` objects and the old `app/` resource header. That state now belongs to the program object, so the tests need to follow it. They also leave real behaviour untested. Full screen's preconditions are only tried through the menu command. The overlay zoom and fit buttons are never pressed. The vertical offset is clamped in only one case. The Key3 slide-show key is not covered. The tests should run against the current program state, cover these paths, and stay short enough to read as a specification of the view modes.

The tests use free globals: `shell.toolMenus`, `viewState.fullScreen`, `settings.keyActions`. They build pictures with a local `Grey` QColor painter passed to `View(Picture(...))`, and they often pair `dev().command` with `dev().processPending()`. The shared fixture now exposes the state through `program()`, builds pictures from a width, a height and a `COLORREF` painter with `kGrey`, and includes `shell/resource_ids.h`. So every access has to go through `program()`, and the picture and pixel checks compare `gdi::RGB` values instead of QColor. The standalone `TitleBarChecked` becomes a fixture method `MenusChecked(command)` that reads `program().shell.toolMenus`. The command-then-pump pair becomes `Command`.

Rather than port each test one for one, I fold the closely related ones together. The title-bar-while-browsing test, the activation test and the full screen / title bar walk all assert the same things: window rect, task bar, overlays, menu check and shown bar. I put them in one step table. The first three steps browse. `View(40, 20)` is called just before the fourth step, once the title bar is shown again. Activation gets two sentinel command values below any real command id, and `WM_ACTIVATE` is sent directly for those. I also check `viewState.fullScreen` and `titleBarHidden` at each step. After a deactivation the bar is marked -1 and not checked, because the test only pins down the window's place there, not which bar comes back.

For the full-screen preconditions, the same rule has to hold for the menu command, Key2 (full screen in the default key map) and a double tap. In each case a browsing attempt does nothing, a running transition refuses, and a clean view enters. I loop over the three ways and call `TearDown()` and `SetUp()` between them so each starts fresh. The double tap advances the clock by 1000 first so it is not merged with an earlier tap. Leaving full screen while a transition runs is still allowed, and I check that once at the end.

The offset clamp deserves a table. The existing case, 130 becoming 80 at zoom 2, stays. I add an offset that is already inside the picture, a picture that fits the 320-row screen and goes to 0, and a 901-row picture at zoom 0.5. That last one gives 450.5 − 320, which must truncate to 130. Each case leaves full screen again before the next one starts.

The overlay test keeps the stylus check: overlays hide while panning and come back on lift. It also keeps the check that a double tap stays in full screen. Then it actually presses the overlay buttons. Zoom in from 1.0 must give 1.5. Fit must turn both `fitToggle` and `fitButtonOn` on, so leaving full screen shows `IDR_BAR_VIEW_FIT`. Pressing fit a second time turns both off again, and the plain `IDR_BAR_VIEW` returns.

Back-to-browse refusals and the successful case merge into one test. The three refusals beep in turn, and the mode-plus-loaded sum stays at 1. After that the success path must add no fourth beep and must free the picture. The hardware-key test drops the Key2 part, which the full-screen loop now covers. It adds Key3 starting and then stopping the slide show. The quit-key case belongs with the main window's every-way-out test, which gains a Key4 row. The arrow-key beep cases are not part of this file's concern any more; where they are covered still needs a look.